The comment in ReadoutFont says the name read-out face is squeezed to seven tenths of its width, but the font actually uses a 68 percent stretch. The explanation and the size and stretch it justifies should agree and sit together, so nobody tunes one without the other.

Today ReadoutFont sets its pixel size and stretch from kReadoutPixels (19) and kReadoutStretch (68). Both constants are declared in the header, away from the comment that justifies them. That comment still claims a seven-tenths squeeze, so it has drifted from the value in use. I could fix only the wording and keep the constants. But the reasoning behind 19 and 68 lives here in the function, and as far as I know nothing else needs them. So I put the literal 19 and 68 in ReadoutFont beside the comment, and drop the constants from the header. I also rewrite the comment to say 68 percent, and to record the margin it leaves: "VLWEAPON22" takes 52 of the name read-out's 56 pixels.

Before I delete the header declarations, I have to search the project for any other use of kReadoutPixels or kReadoutStretch. Any user would need updating, or I would have to keep the constants. The header's note above ReadoutFont already describes the intent and can stay. A test should check that ReadoutFont returns pixel size 19 and stretch 68. Where Bebas Neue is installed, it should also check that "VLWEAPON22" measures no wider than 56 pixels in that font.